The design checks do not catch tracks where cutting corners across the grass pays. The shortcut ratio is a geometric estimate, and the computer-lap check only runs the computer drivers, which follow the road. So a track can pass every check while a player with a long chain gains time by driving across the insides of corners. A cut can also skip a checkpoint, so the lap never counts. I want a measured check that warns above a set threshold when cutting pays with a long chain. It should also point to the checkpoint that a cut misses.

Today `measure_track` gathers route figures, the shortcut ratio, a computer lap and grid figures. `race_on` sets up the race: it resets the race state, clears `track`, forces one player, sets the chains, sets `laps = 1`, seeds with 1 and calls `setup_race`. `grid_figures` reads `balls[b].x[r]` directly and adds `view_half_width()`. The render code has its own copy of that set-up and writes `camera_x[0]` itself. None of these figures says what happens when a human leaves the road, because the only driver that ever runs is the computer's, and it follows the waypoints.

To get that answer I drive the race myself from player 1's keys. I run two script drivers through the same steering code. One aims at every waypoint, which keeps it on the road. The other aims at every fourth waypoint, which takes it across the corners. Each drives alone for three laps, and I keep the best lap so the standing start does not count. I compare them per chain length in `cut_chains`, but I warn only on the last (7-ball) chain. A cut that pays with 1 ball and costs with 7 is a risk by design, and the limit text says so. The 5 % limit goes into the single `design_limits` table, so `print_limits` and docs/tracks.md pick it up from there.

The driver needs the head ball's position and heading, the lap count and which checkpoints were touched. I don't want to reach into `racers`, `balls` and the camera globals from two files. So I put every race call behind `kit_race_setup`, `kit_race_step`, `kit_race_ball`, `kit_race_laps`, `kit_race_passed`, `kit_race_length` and `kit_race_camera`. That also removes the duplicated set-up in `race_on` and `render_track`.

There are two things I still have to check. First, `kit_race_ball` must return track coordinates, because the grid check used to add the half view size itself. Second, the race must keep counting laps up to three, since `race_on` used to set `laps = 1`.

In the steering, forward is (-sin h, -cos h), so the wanted heading comes from `atan2(-dx, -dy)`. Left is pressed above +2.5 degrees of error and Right below -2.5. Up is pressed only when the error is under 60 degrees. A target counts as reached within `REACH` (49). It also counts once the driver is past it along the leg from the previous aim and within 100. The search for the next target is bounded by the number of aims, so it cannot spin forever. Each lap gives up after 90 seconds.

Empty waypoint or checkpoint lists return "no lap", and both counts are clamped to their maximums. A gain is computed only when both drivers finish a lap; otherwise it is `CUT_NOT_MEASURED`. When the road driver laps but the cutter never does, I record the cutter's first untouched checkpoint, taking only the first chain length where this happens. I report it at that checkpoint's cell.

Elsewhere I need the new `track_figures` fields (`road_lap`, `cut_lap`, `cut_gain`, `cut_skips`), `LIMIT_CUT_GAIN`, `cut_chains`/`CUT_CHAINS`, `CUT_NOT_MEASURED`, the key bits and the wrapper file. Any report that prints figures probably wants the new fields as well.

Tests should pin down four things. A track with a sharp corner over cheap grass should warn with the gain figure. A plain road track should not warn. A checkpoint inside a corner should get the skip warning at row y/50+1, column x/50+1. Finally, the grid figures and rendered pictures should stay the same after the move to the wrappers, with the runs deterministic under seed 1.